Subreports inside a report title are handled differently from subreports in every other band. When a page header follows the title, they wait until the header is out. I want that special case gone. A title's subreports should run at their own place in the title, right as the band is placed, like any other band's.

Today `placePrepared` checks `holdTitle_`. For a `TfrxReportTitle` it stores the band, its top and its bottom in `heldTitle_`, `heldTitleTop_` and `heldTitleBottom_` instead of running its subreports. `openNewPage` sets `holdTitle_` while showing a title when a `TfrxPageHeader` comes later in the header items. `startPage` then runs the held title through `showSubreports` with a floor, which is `curY_` when the header ended up below the title. That is why `showSubreports` takes `bandTop` and `floor` and clamps with `std::max`. The result is state threaded through three places for one band type.

I will give `showSubreports` just the band and have it compute the top itself as `curY_ - state_[band].stretched`, the same value `placePrepared` passes now. Then I drop the floor, the held-title members and their resets in `startPage`, and the `holdTitle_` save/restore in `openNewPage`. That loop no longer needs an index, so it can go back to a range-for over `headers_.Items()`. I need to check whether `<limits>`, `<algorithm>`, `<utility>` and `<vector>` are still used in the two engine files before removing them. The test `InTheReportTitleTheyFollowThePageHeader` pins the deferred ordering, so it goes. The remaining subreport tests should confirm that a title's subreport starts at the title's top plus its own `Top`.